The Qt host widget always draws the host's newest frame, with no way to pause it on the frame it last showed. It also gives no way to ask when it last drew into its window. Callers need to freeze the visible image for a while and then resume with the current frame drawn whole. They also need to know whether, and when, the window was last painted.

Today the widget keeps `pixelsWindow_`, an optional `viewport_` and a `menu_` pointer, and it repaints in `paintEvent` whenever the host supplies a frame. Nothing lets a caller stop that, and nothing records when painting last happened. I'm adding a held state: while it is on, the host's frames are not drawn and the window keeps what it last showed. When it is released, the next paint draws the host's latest frame in full rather than any partial or damaged region. I'm also recording a monotonic timestamp each time the widget actually draws into the window. That time is exposed as an optional, because before the first paint there is no honest value to return.

I use a setter instead of a public bool like `movesByBackground`, because releasing the hold has a side effect: it must trigger a full redraw. So `setHeld` probably has to call `update()` on the whole widget when going from held to unheld. Calling `setHeld` with the value it already has should do nothing. `paintEvent` needs to return early while `held_` is set, and it should not update `lastDrawn_` then. Whether `resizeEvent` should also respect the hold still needs a look. Tests should check that frames arriving while held do not change `lastDrawn_`, that releasing produces one full draw which stamps the time, and that `lastDrawn()` is empty before any draw.